The face cover filter gives a developer no way to see where the tracked face points land. It should be able to overlay the landmark meshes in green on its output, and switch that overlay off again, through a "debug_draw_mode" property. That makes misaligned masks easier to diagnose.

Today the filter draws the mask through its buffers, restores the cull and blend state, and ends there. Nothing shows the landmark points it used. The makeup code already has a MakeUpDebugDrawer that draws landmark meshes by mode bits, so I reuse it rather than writing a second line renderer. I hold it in a unique_ptr and forward-declare it in the header, which keeps the makeup header out of everything that includes this one. The drawer exists only while a mode above 0 is set. Mode 0 destroys it, and a negative mode is ignored, so the current state is kept. The getter reports 0 when no drawer exists. The drawing runs after the blend state is restored and uses the same _points as the cover.

The property is registered in init alongside the intensity properties. A test feeds a centred face and sets mode 1, then sets -1 and checks that the mode is still 1. It then checks that there are more than 100 green pixels and that every green pixel lies within the landmarks' bounding box, allowing one pixel of slack. Finally it sets mode 0 and checks that the getter returns 0 and that the plain cover comes back.